When a client program ends while the host is waiting on its ring, the host notices late: it sleeps through a full wait on the ring before it looks at the socket at all. And once the host logs that the client ended with a handle or device open, the connection still holds its ring memory for a moment, so anything that reads the log and then the host's memory accounting sees the ring still charged. The end should be noticed at once, and the ring memory should be given back before the end is logged.

In AwaitRingRecord, once the spin phase is over, each pass of the loop calls kl::WaitIndex on requestHead for up to kRingLookUs. Only after that does it check whether requestHead still equals ring.taken and whether kl::PeerGone(fd) is true. So a client that has already gone still costs a full sleep before the host sees Ended. I want to check the socket first, before each sleep, and return Ended straight away if the peer is gone. The loop probably looks for a new record at the top of each pass, before it reaches the sleep. A program posts its record before it closes, so a record posted before the end should still be copied out and served, not dropped. I still need to check the loop head to confirm that a post made just before PeerGone returns true is really picked up rather than lost.

In ServeConnection the ring's MemoryFile is reset and kl::kRingSize is given back to RequestMemory::Host() only after the handle and the VxD are closed and their "client ended" lines are logged. Moving that release ahead of those closes means that by the time the end is logged, the connection holds nothing more, apart from the fd that is closed last. The ring is independent of the handle and the device, so releasing it earlier should not affect how they close.

Tests should pin down three things. A client that exits while the host waits must bring Ended promptly, not after a kRingLookUs sleep. A record posted immediately before exit must still be served. And host memory must be back to its baseline as soon as the end-of-client log line appears.